MessagePumpForIO treats a failure to create its I/O completion port as fatal, but no test proves it. Without the port the thread could never wait or be woken, so a failed creation must end the process at once rather than leave a pump that spins. A death test should pin this down.

The constructor already builds `port_` from a local `CreatePort()` and then does `CHECK(port_.IsValid())`. Nothing in the test file exercises that path, because the real system call almost never fails and a test has no way to make it fail. I want to inject the failure rather than try to exhaust resources. So the default constructor should delegate to a new explicit constructor that takes a plain `HANDLE (*)()` function pointer, documented as being for tests. A captureless lambda converts to that pointer, which is simpler than a callback type.

The test lambda should set `ERROR_NOT_ENOUGH_MEMORY` as the last error and return nullptr, so the failure looks like a real one. Wrapping the construction in `EXPECT_TRAP` from base/test/exit_code.h asserts that the CHECK ends the process. Following the death-test naming convention, the suite should be `MessagePumpForIODeathTest`. The existing last-error test keeps covering the success path unchanged.